A few spots in the log-following code don't match the project's formatter output. There is a stray space before a brace initializer, and the `followLog` signature is wrapped across more lines than it needs, in both the header and the source. The code should read as the formatter would write it, so that formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour stays the same. The `previous_` array in `StopOnSignals` is written as `struct sigaction previous_[2] {}` with a space before the braces. The formatter's style attaches the initializer directly, so it becomes `previous_[2]{}`. The `followLog` definition and its declaration in the header both break the parameter list so that `std::size_t bufferSize` sits alone on a third line, even though it fits on the second line within the column limit. I join it onto the previous line in both places so declaration and definition stay identical.

I'm not renaming anything or touching the signal handling, and the parameter order and types stay exactly as they are. I could reformat the whole tree, but that would bury these fixes in unrelated churn, so I keep the edit to these spots. No new test is needed. The existing build and tests should pass unchanged, and probably a formatter check run afterwards should report nothing for these files.